On Unix, a file name whose bytes are not valid in the local encoding comes back from a directory listing with replacement characters. That name matches nothing on disk, so later use of it fails quietly. Callers need to know which entries cannot be decoded, and they need a readable, escaped form of each name for the log.

The directory reader's Unix branch only offers Name(), which runs d_name through QFile::decodeName. Bytes that are not valid local text decode lossily, and callers such as ListDirectory then hand back names that cannot be reopened. I am adding two queries beside Name(). NameIsText() checks the raw d_name bytes with IsLocalText. EscapedName() renders those bytes with EscapedBytes for a log line. Both pass a QByteArrayView sized by qstrlen. Checking the raw bytes is better than looking for U+FFFD after decoding, because a valid name may contain that character itself.

On Windows, names come from QFileInfo and are already text. There NameIsText() is always true and EscapedName() just returns Name(). The header documents this. ListDirectory gets an optional undecodable list and skips the bad entries. Tests should pin down that an invalid-UTF-8 name is reported and escaped, and that ordinary names pass through unchanged.